Writing the overlay PNG for each frame compresses the whole picture on a single thread, and that step holds up the overlay writer even when spare cores are idle. I want the picture data compressed on more than one thread, with the thread count chosen by the caller, so frames come out faster on machines with cores to spare. The PNG file must be exactly the same bytes whatever thread count is used, so outputs stay reproducible and comparable across machines. Pictures with very few rows, even a single pixel, must still work.

Today write_indexed_png builds a vector of row pointers into picture.pixels and hands them to png_write_image. Before that it tells libpng to use no filtering, the Z_HUFFMAN_ONLY strategy and compression level 1, then ends with png_write_end. All the deflate work happens inside libpng, one row after another, on the calling thread. libpng offers no way to spread that work across threads, so the image data has to be compressed before libpng sees it.

My plan is to build the IDAT payload myself, before the file is even opened. Each row in the raw stream is one filter byte, 0 for none, followed by the width bytes of indices, so a row is width + 1 bytes. A banded deflate helper takes the height, that row size, a callback that appends row y, a band count and a thread count. It has to return a single valid zlib stream built from bands compressed apart and then joined. libpng is then reduced to framing. png_write_info still writes the signature, IHDR and PLTE. png_write_chunk writes the IDAT with my bytes and then an empty IEND, and libpng adds each chunk's length and CRC. The old filter, strategy and level calls go away, since libpng no longer compresses anything.

The obvious choice would be one band per thread. I won't do that, because then the deflate output, and so the file, would change with the thread count. Instead I fix the band count at four, in a named constant with a comment explaining why. The threads argument only decides who compresses which band, never where the bands split. The compressed buffer is a local vector made before the setjmp. That keeps the existing rule that nothing with a destructor is created between setjmp and the last libpng call.

The edge cases are heights smaller than the band count, such as 1×1 or 5×3. There some bands are empty, and the helper has to cope without writing a broken stream. Row offsets are worked out in size_t before converting to ptrdiff_t, so large pictures do not overflow int. The signature gains a threads parameter. The benchmark will pass 1 or 2 and should measure wall-clock time, since CPU time hides the gain. The read-ahead benchmark passes 2. The existing test still calls the function with three arguments, so the header probably needs a default for threads, and I need to check the header and every other caller.

The test should cover 1×1, 5×3 and a 300×201 picture filled with random indices from a fixed seed, so each band compresses differently. For each picture it should write the file with 1, 2 and 3 threads. Each file should read back through libpng at the right size, with every pixel in its palette colour. The raw bytes of every file must also match the one written with a single thread.